The settings header still offers a combined writer for the INI and SET files. The shutdown path writes the two files separately, with the setup file saved between them, so nothing in the program needs the combined call. Drop the unused entry point so the interface only describes real behaviour.

WriteProgramSettings writes the SET file and then the INI file, and returns true only when both succeed. The real shutdown order is different: the SET file comes first, then the setup file, then the INI file. So the program probably calls WriteProgramSetFile and WriteProgramIniFile one at a time, and the combined function survives only because the tests use it. I could keep it as a convenience, but it suggests an order that the program does not use. I remove it, along with its definition. The CR LF and replace-when-complete note moves onto the per-file declarations, since it still holds for each of them.

The settings tests need a small helper that calls WriteProgramSetFile and then WriteProgramIniFile. In the missing-file test, the combined write check goes away. That case is already covered by the checks that call each file alone. Those checks confirm that the INI write fails when a directory sits in its place, while the SET file is still written.